Runs, whether live from a rangefinder or read back from a file, are not kept anywhere once they end. Each device's run should be saved to the results store with its measurements and its outcome, so that it can be looked up later. A store that cannot keep the run should not stop the run itself.

Today, the end of a run gets one DeviceOutcome per device, holding its name, statistics, exit code and the reason it never opened. From these, concludeRun writes the summaries, the verdicts, the chart and the JUnit report. It has no way of reaching anything that is keeping the run. The live run and the read-back each start their own RunRecording and feed it measurements. The finishing step, though, needs the final statistics, the verdict and the exit code, and the verdict and the exit code are only settled inside concludeRun. So I am adding a non-owning RunRecording pointer to DeviceOutcome, with nullptr as the default. That lets concludeRun call finish and put its summary line next to the device's summary.

The pointer must stay optional. Ports that never opened, and runs with the store kind set to None, have no recording. Existing brace-initialised outcomes still compile unchanged. Ownership stays with LiveRun's map or readBack's unique_ptr, and both outlive the call. When finish fails, it should probably count toward the exit code that replaces a device's code when something could not be written, as other write failures do. The doc comment needs updating to say so. Tests should check that a run with no store leaves the outcome's pointer null. They should also check that a store failure still lets the summary and the chart through.